The inspection tools have to turn UTF-8 names given on a command line into the library's UTF-16 text. They also have to split UTF-16 text into code points. Today the library offers no way to do either by its own rules. UTF-8 decoding quietly turns bad bytes into U+FFFD, so a mistyped or corrupted name would still name some file, just not the one the user meant. Callers need a decode that says when the bytes were not well-formed UTF-8. They also need a code-point walk that joins surrogate pairs exactly as the library's UTF-8 encoder does, so tools and tests stop re-implementing these rules.

Right now the UTF-16-to-UTF-8 direction goes through AppendUnitsAsUtf8. Its loop reads one unit and joins it with the next when it is a high surrogate followed by a low one, but only for 16-bit units. When asked to refuse, it rejects anything that is not a scalar value. The UTF-8-to-UTF-16 direction is DecodeInto. It is templated over a sink that is either ZUnitWriter (a fixed buffer) or ZUnitCounter (for measuring). When a sequence is not well-formed it substitutes kReplacement and carries on. The sinks never learn that this happened.

For a command-line name I need to know it happened. Checking the output for U+FFFD afterwards does not work, because a literal EF BF BD in the input is well-formed and decodes to the same unit. DecodeUtf8 is not a fit either. It takes int32_t sizes and a caller-measured buffer, and it gives no signal about ill-formed input. So I add a third sink method, IllFormed(), which DecodeInto calls just before it substitutes the replacement. ZUnitWriter and ZUnitCounter implement it as no-ops, so DecodeUtf8 and measuring behave as they do now. A new sink, ZTextAppender, appends straight to a ZText and records that the input was not well-formed. Its PutAscii copies the whole ASCII run the way the counter does. AppendUtf16Strict wraps it and returns the flag. Whatever DecodeInto already treats as ill-formed is what gets refused; the header names cut-short sequences, surrogates and overlong forms, and I should confirm the decoder really flags each of those. I do not add an early exit. That would mean a second return path through the shared decoding loop. So decoding runs to the end and `out` holds the replaced text, and the header says it is then partly written. The inspection wrapper clears the text first.

For the other direction I pull the pairing logic out into a template, TakeCodePoint. It takes the unit at `*at`, joins it with a following low surrogate when the units are 16-bit, and advances `*at`. AppendUnitsAsUtf8 then loops on it. NextCodePoint exposes it for ZChar, returning an unpaired surrogate as its own value.

I need to check that the rewritten loop refuses exactly what it refuses now. Before, a joined pair skipped the refuse check. Now the check runs on the joined value, but a pair always yields a code point of 0x10000 or more, which IsScalarValue accepts. An unpaired surrogate is still rejected. With 32-bit wchar_t nothing pairs, and values above the Unicode range are rejected as before. Other edge cases are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each should come back as its own unit with `*at` advanced by one.

Beyond this file, the header has to declare both functions and include Tavrel/Char.h for ZChar and ZText. The inspection layer's Utf16FromUtf8, Utf8Of and CodePoints then become thin calls into these. The load test's hand-written Utf8File encoder can become AppendUtf8 with kReplace after it inserts CR before each LF. That keeps test fixtures on the same rules as the library.

Tests should pin down a few things. AppendUtf16Strict must accept a valid four-byte sequence and produce the right surrogate pair. It must accept a literal encoded U+FFFD. It must reject an overlong form, an encoded surrogate, a lone continuation byte and a sequence cut off at the end. DecodeUtf8 results should stay as they are. NextCodePoint should be tested on a pair, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate, checking both the value and how far `*at` moves.